The toolbar class exposes a thick layer of forwarding wrappers and re-exported statics for its store, painter, customizer and shared state. Callers should reach the shared state and stored-state helpers directly, so the toolbar's surface can shrink without changing behaviour.

The frame helper still goes through CKVTToolBar for two things. OnToolbarPopupMenu checks CKVTToolBar::IsCustomizeMode() to bail out while bars are being customised. DeleteUserToolbar calls bar->RemoveStateFromRegistry(m_userPath, -1, 0xFFFFFFFF), which is only a virtual forwarder to m_store.RemoveState. The toolbar header is dropping RemoveStateFromRegistry along with several other pass-throughs, and its comment now says callers reach CKVTToolbarShared directly. So this file needs to call CKVTToolbarShared::IsCustomizeMode() and bar->Store().RemoveState(...) with the same arguments.

I considered keeping the wrapper because it is virtual and a derived bar could override it. I'm removing it anyway: the store is the real owner of this state, and the tests are also being moved to reach StateKey and StoreButtons through Store(). Behaviour should not change. The early return in customise mode stays, and a user bar's stored state is still removed before Detach and delete. Other callers of the removed wrappers, such as the command-usage and sizing-bar code, are being moved in the same way. I still need a grep to confirm there are no leftover uses of these names and no subclass overrides of RemoveStateFromRegistry.